The drawing area only shows a text summary of the active layout (plotter, paper name, size, object count) instead of the sheet itself, and layouts cannot be plotted to a file or previewed over the bus. Users need to see the actual paper with its contents and get plot output.

Today this file has a helper, paperSizeOf, that parses sizes like "(420.00_x_297.00_MM)" or an Inches variant out of the canonical media name. It has a second helper, refreshPaperSize, that fills paperWidth and paperHeight from that parse only when either value is not positive. That guess existed mainly to give the old text label in refreshSheet something to print. Once a real sheet view renders layouts and plots go to files, the paper size should probably come from one consistent source, likely the plotter and media data. A name-parsing fallback would silently give a size that disagrees with what the renderer and plot output use, and a media name with no size in it would stay unresolved anyway.

So I am dropping both helpers and the QRegularExpression include. Every call to refreshPaperSize elsewhere in this file still needs to be found and removed. I also need to check that layouts created without a size end up with a valid one through the normal path. Tests should check that a layout built from defaultPaperPlot renders its line onto the sheet. They should also check that model space and an empty layout render correctly.